Reconciling the RMD listing entries with the current table assignments should not reshuffle the event list. Each RMD table that at least one account is assigned to should end up with exactly one entry. An entry that already exists keeps its place, and its start age and description are refreshed to match the table. An inactive entry stays inactive. Repeated or stale entries go away, and any missing entry is added at the end. Running the reconciliation twice must change nothing. Today the rebuilt entries do not reliably stay where the user had them.

The engine's UpdateRmdListingEntries is the current tool. Its test expects the newly created table 1 entry to land ahead of the existing table 3 entry, so an entry's position depends on the rebuild and not on where it stood. That test never covers an entry repeated for the same table. The engine also owns IsAssignedToRmdTable and a private EventCount. I want the reconciliation next to PurgeListingEntries and AddRmdLine in the model layer, so the assignment check moves there too. The engine's distribution code (TakeInAccountOrder, TakeShares) then calls model::IsAssignedToRmdTable. The model version bounds the position by the clamped account count and rejects a record slot of kMaxAccounts or more before reading rmd_table[slot] / 10.

MatchRmdListingEntries makes one pass over the events and records which tables it has already listed. The first RmdLine for a valid, assigned table is kept in place. Its start age is reset to rmd_start_age, with kInactiveOffset added back if IsInactive, and its description is rebuilt. Any other RmdLine is removed, whether it is out of range, unassigned, or a repeat. So are other listing entries that IsListingEntry flags. Every remaining event advances. After the pass, each assigned table still unlisted gets AddRmdLine, which appends. That is why missing entries come last. I pull the description format into RmdEntryDescription so AddRmdLine and the refresh share one string.

The test moves next to the other listing-entry tests. It interleaves a stale table 2 entry, a deposit, an inactive table 3 entry, a repeated table 3 entry and a withdrawal. It calls the function twice and checks the result: four events in order. The table 3 entry keeps its position, now described "IRA 3-RMD using Table 3." and at age 1073. The table 1 entry comes last at age 70.